The pointer item behind our tappable controls can report a tap, a tap-down, a long press and hover, but nothing else. A control cannot tell a double tap apart from two single taps. It also cannot learn that a press ended without a tap, whether the user let go outside the item or the press was taken away. Controls need both of these so they can fire double-tap and tap-cancel events and drop any pressed state.

Right now mouseReleaseEvent calls handlers_.tap only when the item was pressed, no long press fired, and the release lands inside the item. Any other release is dropped silently. mouseUngrabEvent only calls endPress, so a grab lost mid-press leaves no trace. In accept, left-button presses are taken only when tap, tapDown or longPress is set, so a control that only wants the new events would never get a press. That condition has to grow to include the two new handlers. The header also needs doubleTap and tapCancel entries in Handlers, and a QElapsedTimer that stores when the last tap happened.

On a release inside the item, I check whether a doubleTap handler exists and the previous tap is less than a short window old, 300 ms. If so, I invalidate the timer and send doubleTap in place of tap. Invalidating means a third quick tap begins a new pair instead of chaining. Otherwise I restart the timer and send tap. Items without a doubleTap handler behave as before, because the first check fails and tap fires as it does now.

A release outside, while pressed and not long-pressed, sends tapCancel. An ungrab does the same, but I read pressed_ and longPressed_ before endPress clears them. After a long press there is no cancel, since no tap was expected.

Tests should cover these cases:
- two quick taps give one tap then one doubleTap
- two taps just past the window give two taps
- a release outside gives tapCancel and no tap
- an ungrab mid-press gives tapCancel
- a long press gives neither tap nor tapCancel